The same message, "the file was cut short while it was read", is written out by hand at every place that notices an input file shrinking mid-read: picture loading, packing, unpacking and the whole-file reader. The wording should be defined once so all these reports stay identical and a future edit cannot make them diverge.

In LoadedPicture::load, when access_views reports that the file behind the view was cut short while read_bmp ran, the function returns a LoadFailure with LoadFault::cannot_open and a string literal. The same literal is repeated in the convert and streaming paths of pack and unpack, and in read_whole_file when ReadFile returns 0 bytes before the end. Nothing ties these copies together, so one could be reworded and the others left behind.

I'll put a single inline constexpr char array, cut_short_reason, in the view-access header next to access_views_with, since that header is where the cut-short condition is detected. Every site then uses that name, which means read_whole_file's source has to include files/view_access.h. Other places that build this message still need a look. Because the text does not change, existing tests should pass unchanged. A useful test checks that the loader's cut-short failure carries exactly cut_short_reason, and that it matches what the whole-file reader returns.